The comment on the test's Noise struct is garbled ("a x + b... per sample: sqrt(var(x))"). It does not say that noise has either a fixed deviation `sigma` or a Poisson-Gaussian deviation. A Case field comment also sits out of line with its neighbour. Both should read clearly, with the test's behaviour unchanged.

The Noise struct in this test file has two modes. `sigma` is a fixed deviation in codes, used when `pg_a` is zero. Otherwise the variance is `pg_a x + pg_b`, with x in 8-bit luma levels. The comment above the struct tries to say this but reads as a fragment, "a x + b... per sample", and never names sigma at all. It also mentions the co-located luma for chroma, the rounding and the clamping. I will rewrite it to name both modes: deviation `sigma` in codes, or sqrt(pg_a x + pg_b) with x the clean luma code (the co-located one for chroma). I will keep the rounding and the clamping to the depth's codes.

The only other fix here is aligning the trailing comment on `codes` in the Case struct with the `luma, chroma` line. Other files are getting pure formatting reflows, so this belongs with them. Nothing changes behaviour, so no test needs to change. The existing tests just need to still compile and pass.